The Random note order still holds a reference to the engine's settings and copies the key and the `replace` flag into itself on every step. We want it to stop being tied to a settings object it does not own, so it can be driven the way the engine drives it from one block to the next. The Random tests must keep covering the same behaviour and scenarios without being rewritten, because they are what shows that reproducibility by key and the dealing rules still hold.

Today the Random tests build `RandomAlgorithm` directly from a `RandomOptions` it keeps by reference. `startWith` changes `parameters.key` and `parameters.replace` and then hands back the same instance, and several tests build a second instance from their own options. Once the order no longer has that constructor, and `getNextNote` takes the `NoteOrderOptions` and `StepDraws` on every call, none of these constructions compile. Rewriting every call site to pass options and draws would clutter each test and repeat the same plumbing everywhere. Instead I want a small test-side `TestedRandom` that is constructed from the `RandomOptions`, as before, and supplies the options and draws itself on each step. The allocation test probably wants the same thing, together with a Spiral equivalent. With that in place, the fixture member, `startWith`'s return type and the fresh or other instances only change their type name, and the test bodies stay as they are.

The wrapper has to read `parameters` at call time rather than copy it at construction, because `startWith` and the key loop change the settings after the object exists. It also has to forward `reset`, `startFresh` and `getType`, since `StartFreshBehavesLikeANewObject` checks for `AlgorithmType::Random`. Draws now come only from `StepDraws`, not from a fallback hash, so the wrapper must supply a real draw source. The existing expectations should then pin down what matters: the same key reproduces the notes, another key changes them, release forgets the last note only when a step fell due, and `startFresh` matches a new object.